Long source words get clipped in the blue word label at the top of the main window. The player cannot see the whole word they are supposed to build from. Every word the shipped base can draw as a source word should show in full. A word that already fits should look exactly as it does now. A word that does not fit should shrink only as much as it needs, and stay bold and in the same typeface. The label's colour and place must not change. The layout tests also need to cover the statistics window's new second button and the new "Разбор партии" review window.

Today Label1 is an ordinary QLabel made through AddLabel. It has the shared `total` font, blue text, left alignment and a fixed rectangle of 1995, 315, 4110, 540 twips, which is 133, 21, 274, 36 in pixels. The font never changes, so any source word wider than the label's contents rect is cut off at the right edge. That is the whole cause. The label's width is fixed by the layout and its font is pinned by the existing layout tests, so neither can simply grow.

I don't want to call setFont on the label for long words. The font, colour and visibility test compares each label's font() with the layout, and a later short word would have to restore it anyway. Instead I'll give Label1 its own label kind. It keeps font() as laid out and picks a drawn font per text. That kind needs the same name, geometry, font, colour and alignment set-up as every other label, so I'll split the body of AddLabel into a SetUpLabel that takes an already-made label. frmtorvel then builds Label1 as the new kind through SetUpLabel and nothing else about it moves. Eliding the text would hide letters the player needs, and scaling the whole pixmap would distort the text, so shrinking the font is the right choice.

Measuring width has one catch. horizontalAdvance alone can understate a bold word whose last glyph overhangs its advance. The check takes the larger of the advance and boundingRect().right() + 1, and the label's own fitting should use the same measure or it will disagree with the test. The shrink has to be minimal: one pixel more than the drawn size must overflow. The drawn font stays bold and in the base family. A word that already fits must come back as a font equal to the base, not merely one of the same size. This probably means the label should keep the base font untouched in that case rather than rebuild it in pixels.

The test walks the real shipped base. It reads the file from TORVEL_SOURCE_DIR/assets/wmbase.txt, goes over lines 1 up to kLines, and skips anything outside kMinSourceLength and kMaxSourceLength, since only those words can be drawn. It converts each one with Cp1251ToUtf8 before setting it on the label. It calls Form_Load and shows the window first so the contents rect is real. For each word it asserts that the drawn width is within the room. It sorts words into those that fit, which must use the base font, and those that were shrunk, which must be minimal, bold and in the same family. To keep the test from passing on nothing, it expects more than 1000 drawable words and at least one that shrank. At the end it checks that the label's own font, WindowText colour and geometry are unchanged.

The same test file also has to follow the other windows. The statistics form now carries a second VantorButton2 at 209, 189, 85, 22 beside VantorButton1, so the placement table gets that entry. The new review window, frmreview, has to be a Tool window titled "Разбор партии" with a close button and no minimise or maximise. It joins the statistics and records windows in the existing title and flags loop.

The test file needs new includes: algorithm for std::max, and the cp1251, word base and fitting label headers. frmtorvel no longer uses cp1251 itself, so that include probably moves out of it. What the review button does and how the session drives it belong to other tests. Here I only pin down placement, titles and flags.